Queue calls such as ds_queue_size, ds_queue_empty, ds_queue_enqueue and ds_queue_dequeue still run through the full call path every time. Lists, priority queues and grids are getting a faster path for their common operations. Queues are often used in tight loops, such as BFS over a grid or event buffers, so they should get the same speedup. Results must not change: a missing queue, or a string at the front of the queue, must still behave exactly as it does today.

Today every queue entry in kQueueFunctions names only a handler. QueueEnqueue and QueueDequeue go through WithDs and DsCall, and size and empty use DsSize and DsEmpty. None of them has the quick numeric entry that the list, priority and grid tables are getting. So a loop that does enqueue and dequeue pays the full CallContext cost on each call. I want to add the fifth field to these four entries, as the other containers do: Purity::kNone plus kQuickRead for size and empty, and kQuickChange for enqueue and dequeue. Size and empty can reuse the shared DsSizeQuick and DsEmptyQuick templates, which also need script/exec_quick.h included.

For enqueue I follow ListAddQuick. I resolve the queue with QuickDs, enqueue RValue(args[1]) and return whether the queue was found, so an invalid id falls back to the normal handler and its error behaviour. Dequeue is the subtle one. The quick path can only return a double, so I look at Front() before changing anything. If the front holds something QuickValue cannot turn into a number, probably a string, I return false without dequeuing, and the handler then does the real work from scratch. Dequeuing first and then bailing would lose the element or dequeue it twice. When Front() is null the queue is empty and I still call Dequeue, leaving result untouched. That probably matches what the handler returns for an empty queue, but I should confirm it.

Tests should pin down several cases. Enqueueing numbers and dequeuing them keeps FIFO order. Dequeuing from an empty queue gives the same result as before. A string at the front comes back intact and is removed only once. A destroyed or invalid id raises the same error as the slow path.